The company list command carries an ORDER BY. That makes the database server sort whole rows, which costs far more than sorting the fetched rows on the client. Dropping the ORDER BY today loses the order, though, because a dataset only sorts when the user sets an explicit sort. I want a dataset to have a default order that applies whenever no sort is set and that survives reopening. If the result lacks one of the named fields, the default should be ignored rather than cause an error. Then commands can leave out their ORDER BY.

Right now rebuildVisible sorts only when d->sort is non-empty. With no explicit sort, the visible rows stay in fetched order. setSort throws on malformed text or unknown fields, so I can't reuse it to hold a standing default. A default order has to outlive opens whose result sets may differ, and some of those results may not contain every named field. So I keep two things: the text in m_baseSortText, and a resolved vector, d->baseSort, with column indexes filled in. When rebuilding, I use d->sort if it is set and d->baseSort otherwise, so both go through the same key-building and sorting code.

Resolution happens in install after the fields are known, and again in the setter when the dataset is active. The setter parses first, so malformed text throws before m_baseSortText changes. An unknown field, though, must not throw. resolveBaseSort clears d->baseSort, and if any field fails fieldIndex it returns with the vector still empty. I prefer a partial sort by only the fields that exist less than this, because it would quietly produce an order nobody asked for. An inactive dataset only stores the text. Resolution waits for the next install.

The company list frame should set its base sort from PorzadekListyFirm once at construction. The demo test should set the same sort, so the expected order by nazwa then id_f holds without server ordering. The command text itself probably needs its ORDER BY dropped; I still need to check that. Tests should cover several things: the base order applies, an explicit sort overrides it, clearing the sort brings it back, and a missing field yields fetched order with no exception.